Opening the data folder in the file browser from the file list's edit menu breaks when the folder's path itself contains a double quote. The folder should open correctly whatever characters its name holds, so users with such folder names can still reach their data.

In TDateilisteForm::PuBearbeitenClick, the open-folder command (tag 3) passes the data folder to ShellOpen for "explorer". It wraps the path in double quotes by plain concatenation when the path is a directory, and passes an empty string otherwise. Any double quote inside the path is left as it is, so the program receiving the parameters splits them wrongly and gets a broken path. The quoting helper in CommandLine already doubles inner quotes, but it only does so via QuoteIfSpaced, which leaves paths without blanks unquoted. Here I want the quotes always, as before.

I'll split out an always-quoting Quoted function, turn QuoteIfSpaced into a thin wrapper around it, include the header, and call Quoted(ordner). The empty-string case for a missing folder stays the same. The test should use a folder name with both a blank and quotes, for example Klasse "5b", which Linux permits. It should check that SplitCommandLine of the recorded parameters gives back exactly that one folder, rather than comparing against a hand-built string.